When an index file ends partway through a page, the reader treats the missing bytes of that last page as zeros. It then reports entries made up partly or wholly of those zeros, which can inflate skip counts such as NotHttp. A truncated file should yield only the entries it really contains.

Today ReadPages reads each page into one shared buffer of kLargestIndexPage bytes. A short read leaves the tail of that buffer as zeros, or possibly as stale bytes from an earlier page. The whole buffer then goes to ReadIndexPageEntries with pageSize, so the parser walks the page and builds entries that run past the real end of the file. Those invented entries get classified, and they inflate skip reasons like NotHttp. The cleaner fix is to pass the parser only what was actually read. For a short read, ReadPages passes the page cut to `got` bytes; a whole read passes the buffer unchanged. The parser still sizes the page by pageSize. When it notices it was handed fewer bytes, it stops before any entry whose end, as returned by ReadEntry, runs past those bytes. This is better than zeroing the buffer tail here, which would still let the parser build entries from zeros.

The count word and the damaged check work as before. Damaged pages are still counted only on whole reads. The header comment for ParseIndexPage should state the cut-short rule. A test should truncate a file at many offsets. For each cut-only round, it should check that the entries do not exceed the complete count and that the NotHttp skips do not exceed those of the complete read.